The name prompt's state is a bare number that packs two things together. Values 1 through 4 select which question is asked (folder, aircraft, panel or sound name), and 10 means the user confirmed the answer. Every host that shows the prompt has to know these magic values and check ranges like "between 1 and 4". That is easy to get wrong, and it loses track of which question was asked once the answer is confirmed. The terminal host should work from a named question and a separate confirmed flag. Its labels, proposals, folder-name refusal and cancel behaviour should stay as they are.

Today the terminal host's showNamePrompt reads s.namePromptMode and returns if it is outside 1–4. Mode 1 picks installFolderName and the folderName answer, and the other modes pick archiveBaseName and the addonName answer. It signals success by overwriting the mode with 10. promptLabel switches on the integers 1–3 and falls back to the sound label. The shared state now carries a NamePrompt enum and a separate nameConfirmed bool, so this file has to follow.

I switch promptLabel to take core::NamePrompt and map FolderName, AircraftName and PanelName to the same strings. The default still yields "Enter sound name:", which covers SoundName. In showNamePrompt, the early return becomes a check for NamePrompt::None. I compute one `folder` boolean and use it for the text target, the given answer, the IsSafeName refusal and the retry loop condition. That keeps the four scattered `mode == 1` and `mode != 1` tests in one place. On success I set s.nameConfirmed = true and leave namePrompt untouched. Callers therefore still know which question was answered, which the old sentinel value destroyed.

The paths that bail out need care. A refused scripted folder name, end of input, or an early return must leave nameConfirmed false. I am relying on whoever poses the question to reset it, probably through AppState::askName, so the installer code that used to assign namePromptMode needs a look to make sure it now goes through that. Tests should pin that a refused folder name or end of input leaves nameConfirmed false. They should also check that an empty typed line keeps the proposal, and that each prompt kind shows its label and writes to the right field.